Today the signature record in a run report gives only the verdict: state, key id, trusted comment and refusal reason. When a package has several signature files, a reader cannot tell which files were read, which one counted, or why the others did not. The report should list every signature file with its outcome.

The contract-side Signature struct holds the verdict and nothing else: a state, an optional key_id, an optional trusted_comment and an optional reason. The event side is getting a span of per-file entries. The contract type has to carry an owning copy of those entries so the report writer and reader can round-trip them. I am adding a value type for one entry: file, key_id, trusted_comment, expires (YYYY-MM-DD), counted, and reason. Its optionals mirror how the event side uses empty strings, meaning "not read that far", "did not verify" or "no date". I give Signature a vector of these, which needs the vector include. I do not replace the verdict fields with the list, because the verdict is still the first signature that counted or the refusal reason, and existing readers depend on it.

The vector is default-initialized and sits last, so existing brace initializers that stop at reason keep compiling. equality stays defaulted, and entries compare field by field. Elsewhere, the event-to-contract conversion and the JSON put/read code need updating. The reader should accept a missing signatures key as an empty list. Tests should pin two cases. One is an empty array when nothing was read. The other is a verified package with one counted entry and one uncounted entry that carries a reason, with empty strings showing up as null.